Reading a large bulk-data deck is slower than it should be, and dispatching each card to its handler is part of the cost. For every card, the interpreter walks the whole handler table comparing names until it finds a match. Decks usually hold long runs of one card type, so that repeated search is mostly wasted. Card dispatch should be faster on such decks. Counts, tallies, skipped-card accounting and parsed results must stay exactly as they are now.

Today `Interpreter::take` loops over `kHandlers` and compares `card.name` with each entry until one matches. It then bumps the handler's counter, or calls `tally` when the handler has none, and if there is a `read` member it fills `f_`, clears `skip_.field` and calls the reader, counting a skip on failure. A card that matches nothing falls out of the loop and is tallied. So each card costs a linear string scan, and in a deck of a million GRIDs or CTRIA3s that scan repeats with the same answer every time.

I'll move the lookup into a small member function that remembers the last handler it matched in a `last_` pointer and checks that one first. Only on a miss does it scan the table, and then it stores the new hit. I prefer this to building a hash map over `kHandlers`. A map would still hash every name, while a deck's long runs make a single string compare the common case. It also leaves the static table and its order untouched. Unknown names don't update `last_`, so a stray card in the middle of a run doesn't evict the cached handler. `last_` starts as nullptr, and the cached pointer always points into the static table, so it can never dangle.

With the lookup separated, `take` becomes a flat sequence: tally unknown names, otherwise count, then read. The behaviour has to stay identical, including counting cards that lack required fields before they are read. Tests should feed alternating and repeated card types plus an unknown name between known ones, and check that counts, tallies and skipped counts match a per-card expectation.